Today every roster engine builds its full participant counters as soon as it is constructed, and it keeps them, along with the mover, for the rest of its life. That happens even for a recount or an un-roster, which never use them, and it continues after a run has ended. For a large event these counts are most of an engine's memory. The engine should hold them only while a roster pass actually needs them.

At present the RosterEngine constructor builds `Counters` in its initializer list as a by-value SelCounters, using the document, the timetable and TRUE. It holds them for the engine's whole lifetime. The passes use them through CountLockedMemberships, TryPlaceIn, AddToGroup, CheckParticipantLimits, MakeRoom and RemoveFromClashGroup, and through GetCounters. Nothing else needs them. The work after a run also needs neither the counters nor the mover: the change routine, the recount and the timetable's check. I'll make the counters a unique_ptr. CountLockedMemberships creates them on first use with the same arguments and resets them on every call. A new ReleasePassState frees both the counters and the mover once a run ends. I could allocate them at the start of each pass instead, but CountLockedMemberships already resets them, so it is the natural single place to create them lazily.

The other call sites switch to pCounters.get() or pCounters->. GetCounters now dereferences the pointer, so it is only valid after the first pass, and its comment has to say so. Someone still needs to decide where ReleasePassState gets called after a run; the presenter's end-of-run path is the probable place. Tests should pin down two things: that a whole run still leaves an engine over the new timetable, and that the timetable is checked as Check finds it when errors occur.